Every form builds its static labels by hand: it creates a QLabel, sets its object name, then places it with a hard-coded width and height. In the picture-selection form this is repeated for each label. It is noisy, and the fixed sizes drift from the text. Labels should be created in one consistent way, sized to their text.

Right now Form5's constructor makes Label1 and Label2 itself. For each one it constructs a QLabel with German text, sets the object name, and calls place with x, y, width and height. The widths (110 and 37) and the height (13) are hand-tuned to the text. If the text or font changes, these numbers go stale. Form7 and Form8 have the same three-line pattern. I'm pulling it into a shared addLabel helper that takes the object name, text, parent and position. Only x and y are passed in, so the helper has to work out the size, probably from the label's size hint. I'm not keeping width and height as parameters, because that would just move the stale numbers into each call.

The positions 152,32 and 152,48 stay exactly as they are. Once QLabel is no longer constructed directly, its include can go from this file. I still need to check that the header declaring Label1 and Label2 pulls in QLabel some other way, or declares it ahead. A test should check that each label keeps its object name, text, parent and x/y position, and that its size fits its text rather than being zero.